The port list tests should give the same answer on every machine. One test reads whatever Ports class devices the host reports, such as Wine's own, and prints them. That makes it a probe of the test machine, not a check on our code. Drop it. The recorded-device tests remain the coverage for Windows. Bridge marks are leaving the port list, so their tests and mentions go as well.

Today `Win32PortsClass.TheSystemsPortDevicesAreListedWithTheirNames` calls `ReadPortsClass` and `EnumeratePorts` against the live system. It prints each device with `printf` and turns its `portName` into a number with `SerialCommDataToPort`, skipping zero. It then asserts that the port is listed and that the description does not contain "(COMn)". On a host with no Ports class devices it passes without checking anything. When it does check something, the result depends on what Wine or the machine happens to expose. The printing is diagnostic noise, not an assertion. The `PortsClassDevice` fixture already pins down listing by name and USB IDs from controlled answers, with "K470 Test Serial Port" and 0x0403/0x6001. So I remove the live test rather than try to make it deterministic.

With it gone, `<cstdio>` and `serial/port_setupapi.h` have no users in this file. I still need to confirm nothing else here relies on that header before I drop the include. In the sibling test file, bridge marks are going away from the port list. The `UsbBridges` vendor/product test goes, along with its include and the header comment's mention of bridge marks. The SetupAPI merge tests, including the device-map-only case, stay as the check on merging.